The text form that `engtool dump` writes and `engtool build` reads does not survive ordinary editing. Many editors trim trailing white space on save, and that silently changes an entry whose text ends in a space. It also turns an empty entry's "ID, tab" line into a bare ID. Files saved on Windows with CRLF line ends, or with a UTF-8 byte order mark, are refused as well. I want dump output whose meaning survives trimming, and a builder that accepts these common editor habits. A stray carriage return inside a line should still be reported as an error.

The dump writes each entry as its ID, a tab and the text. Control bytes and a few others are escaped. A space is written as itself, wherever it falls. So an entry "a " becomes "0000\ta \n", and an editor that trims trailing white space turns it into "a" without anyone noticing. An empty entry is written "0000\t\n", which trims to "0000". The parser probably rejects that, because it expects a tab after the ID. On the reading side, a carriage return before the line feed is refused today: "0000\tab\r\n" fails at line 1, column 8, with "must be written as \r". A byte order mark at the start is probably refused too.

I fix this on both sides. The dump escapes only the final trailing space, as \x20. That is enough, because once the last character is not white space nothing before it is trimmed, so "a  " becomes "a \x20". A trailing U+00A0 is also escaped, as \xA0, since some editors count it as white space. A leading space is harmless and stays literal. I could escape every space, but that would make ordinary text unreadable. Escaping only what trimming can reach keeps lines readable. The usage text for dump must say that a trailing space is written as \x20.

The parser takes a bare ID line, including one at the very end without a line feed, as an empty entry. It also accepts CRLF as a line end, which is what Windows editors write. It should still reject a carriage return anywhere else. A CR inside a line is still the "must be written as \r" error at its column. So is a CR that ends the last line with no LF after it, because that is not a line end. An escaped \r just before a CRLF has to decode to a carriage return in the text. A byte order mark is skipped only at the very start of the input. Found later, it is where an ID should be, so the error names line 2, column 1, "expected the entry ID". The build usage text has to mention the bare ID line, the byte order mark and CRLF.

The single-byte dump test has to change, because a lone space or no-break space would now be escaped as a trailing character. I will put a full stop after each byte so that the test still checks the mid-text form. The old CRLF failure case becomes the two CR cases described above.

A new test should dump each tricky text and check the exact line: trailing one space, trailing two spaces, a lone no-break space, a leading space and an empty text. It then trims the trailing spaces, tabs and line feeds from the dump as an editor would, parses the result, and checks that the entries are unchanged. The parser's acceptance table gains the bare ID (mid-file and at EOF), a file with CRLF on every line, and a leading byte order mark.